The window and headless modes of the messenger server each set up their own way of catching SIGINT and SIGTERM, with copies of the same code that already behave slightly differently. We want one shared way to stop on these signals, so both modes react the same way and any fix lands in both.

Today RunWindow blocks SIGINT and SIGTERM with sigprocmask, opens a non-blocking signalfd and watches it with a QSocketNotifier. When the notifier fires, it drains every signalfd_siginfo record and then calls form.close() unconditionally, even if no read returned a full record. The headless path in main repeats the same blocking and signalfd setup, but inside its drain loop it calls loop.Quit() once for each record read. So the two copies already differ, and any fix has to be made twice.

I'll move the setup into one function in app/StopSignals.h, StopSignalsDescriptor, that returns the descriptor. A second function, TakeStopSignals, drains it and probably reports whether at least one signal was actually read. Both callers then act only when that returns true, which means a spurious wakeup no longer closes the window. The signalfd header leaves this file and the server's main. I still need to check what happens when signalfd fails and returns -1, since neither caller handles that today. A test should send SIGTERM and check that the descriptor becomes readable and TakeStopSignals returns true once, then false once the descriptor is empty.